The camera control pad still uses a leftover name, setYuntaiDisabledStyle, for the routine that greys out the direction pad when controls are unavailable. The name says nothing to a reader. It should get a clear English name that states what it does, with no change in behaviour.

Today, when updatePadEnabled runs with controls disabled, it calls setYuntaiDisabledStyle. That routine puts the ForbiddenCursor on widgetDirectionBg and restyles the arrows. The arrow buttons up, down, left and right are then enabled or disabled from m_bControlsEnable. applyTheme calls the same routine after a theme switch so the disabled look survives a style change. "Yuntai" is an unclear word for the pan/tilt pad. The header is already moving to descriptive slot names such as tiltUp, panLeft and reapplyPadPosition, so I'm renaming this one to showPadDisabled to match.

This is only a rename. The body, the cursor and the arrow handling stay the same. The header declaration under public Q_SLOTS changes, and so does the call in applyTheme. I should grep for any other callers or string-based connections that use the old name. A test should check that with controls disabled the pad shows the forbidden cursor and all four arrows are disabled, both before and after a theme toggle.